Scan settings let through values they should refuse. A fractional depth or thread count such as "1.5" is probably accepted today. A user agent containing line breaks, a NUL or other control characters is accepted too. Both the settings window and the command line should refuse these. For a bad user agent they should say "The user agent cannot hold line breaks or other control characters." A resumed journal should be held to the same rule.

Each setting has a row in one table, and that row's check serves both the settings window and the command line. The RefusedValues test runs every case through both paths. The depth and threads checks probably parse leniently enough that "1.5" slips through as a whole number, and should be refused with their usual messages. The UserAgent row accepts anything, and the empty string must stay allowed. I want to tighten the row checks themselves rather than add a separate check to the window or the command line, so both stay in step. The journal loader should probably call the same user-agent check, since a stored value with CR LF is meant to be refused with "control characters".

For the test, I add "1.5" cases for depth and threads, plus two user-agent cases: one with CR LF followed by a header-like tail, and one with an embedded NUL. The NUL case forces the `typed` field to change from const char* to std::string, because a C string ends at the NUL and would silently test "x". The string has to be built with an explicit length of 3. The trace concatenation still works with std::string. I need to check that the command-line path passes the full string, NUL included, to the check instead of cutting it at the NUL first.